Reading a model through Assimp (any format other than OBJ) gives the caller no sign of progress. The read and the post-processing steps run as one opaque call, so a large FBX or glTF looks stalled until it finishes. The OBJ path can already report progress, so a UI showing a bar has nothing to draw for these formats. The Assimp read should be able to report how far it has come, as one pass from start to finish. The value should never move backwards. Callers that do not ask for progress should see no change.

Right now readAssimpModel takes only a path. It builds an Assimp::Importer, reads the file with some first steps, calls forgetFacetedNormals on the scene in place, then applies further steps such as normals, joining identical vertices and limiting bone weights. None of this reports anything. Assimp already has a hook for this: the importer calls a ProgressHandler's Update with a float between 0 and 1, or a value below 0 when it cannot tell. So I can take an optional std::function of ObjReadProgress, defaulted to empty so existing callers still compile, and relay those updates to it. I prefer this over estimating from file size or timing the steps myself, because the library knows where it is.

Because there are two library phases, each would report its own 0 to 1 run. To make them look like one pass, the relay carries an offset, from. It starts at 0 and I set it to 0.5 after forgetFacetedNormals, just before the later steps. Each update maps to from plus half the percentage. Negative or out-of-range values, and NaN (the check is written as a negated in-range test so NaN fails it), are ignored. A shown_ high-water mark, starting at -1, makes sure only strictly larger fractions reach the caller, so the value never goes back. The relay reports ObjReadProgress{1, fraction, fraction}. I should check that this field order matches what the OBJ path uses. The importer takes ownership of the handler and deletes it, so I allocate it with new and keep only a raw pointer. I install it only when a callback is given. The relay holds the std::function by reference, which is fine because it lives for the whole call.

The header needs <functional> and a note that progress comes from the reading thread. Callers that want a bar should pass a callback. Tests should pin down three things: reported fractions are non-decreasing and stay within 0 to 1, the second phase starts at or above 0.5, and an empty callback reads exactly as before.